Opening a track for reading is slow when a command walks many tracks. Each call pays for the std::filesystem directory and existence checks even though the usual answer is a plain yes or no. The outcome should stay exactly as it is now: a missing piece directory raises PathNotFound and a missing track file returns false. Only the per-track cost should drop.

Today OpenTrackForReading asks std::filesystem::is_directory about the piece directory and throws PathNotFound with the directory if that fails. It then joins the track name with JoinIgnoringCase and calls std::filesystem::exists on the result, returning false if the file is absent. Both checks run for every track a command touches. I also intend to put a direct stat fast path into FindNameIgnoringCase. Likely profile targets are the std::filesystem path construction, the error_code plumbing and the status calls on each check. So I am replacing both checks with one ::stat call each, into one stack struct stat. For the directory I require that stat returns 0 and that S_ISDIR holds, which keeps the throw for a missing path and for a path that is not a directory. For the file, any non-zero return from stat means false.

One edge case changes slightly. A stat failure caused by permissions, rather than a missing entry, also counts as "not there". That matches the old behaviour, because the error_code overloads returned false on error too. I am adding sys/stat.h. The filesystem include probably stays in case other code in the file still uses it, and that needs a check. Tests should pin four cases: a missing directory throws PathNotFound, a regular file given as the directory throws, a missing track returns false, and an existing track whose name differs only in case still opens.